The SVG loader accepts numbers that are finite as written but become infinite, or collapse to nothing, once they are added or scaled. Examples are a viewBox whose right edge overflows, a scale from viewBox to size that overflows or vanishes, a width in inches that overflows in pixels, path steps that add up past the float range, and a stroke width that overflows when scaled. These reach the renderer as infinities or NaNs. Documents like these should be refused as a whole, the same way malformed shapes already are. Large values that stay finite must keep loading.

Today SVGDocument::Parse refuses a document when a shape is malformed, for example a fill attribute with no shape behind it. The check seems to cover only whether each number parses as finite. It probably does not check the values computed from those numbers. That leaves gaps: a viewBox origin plus its width, the ratio between viewBox and width/height, a unit conversion such as "in" to pixels at 72 dpi, relative path commands that accumulate, circle centre plus radius, polygon points after mapping into image space, and a stroke width after scaling. Each of these can go past float range, or lose the width entirely when 1e30 + 1 rounds back to 1e30.

I want one rule: every derived quantity the renderer relies on must be finite. Where it divides or scales, the result must also still be nonzero. I will apply this at the points where values are combined, not by capping the raw inputs. A fixed magnitude cap on input would wrongly reject the valid case of a viewBox at ±1e30 with a 1e30 circle. So the checks belong in the viewBox and size resolution, the path accumulator, the shape bounds, and the transform into image space. Any failure there makes Parse return nullptr rather than dropping only the one shape.

The test should cover each route separately. For roots, it covers a right edge at infinity, a width lost against its origin, a scale that overflows and one that vanishes, and a size that overflows in pixels. For bodies, it covers a circle edge, rects spanning beyond range, relative path steps, cubic control points adding up, a polygon finite in user space but not in the image, and a scaled stroke width. It should also confirm that the large-but-finite document still parses with its one shape.